After a reload whose first page fails, the list shows its failure with no rows, as a first load does. The reloads after that can still come out wrong, though: they seem to match their rows against the items listed before the failure, not against what is actually listed. Each later reload should build and match its rows only from what it currently lists.

When page 1 of a reload fails and no items are left, the paged list calls clearRows, which takes the row widgets away. But the rows are matched by key against rowItems_, the items those rows show, and clearRows probably leaves that in place. The next reload then merges its page against items that no longer have rows, so rows can be kept, moved or dropped wrongly. rebuildRows and the first page of a fresh load call clearRows too and have the same gap. My fix is a clearAll that clears the rows and rowItems_ together, used at every one of those places, so rows and the items they show can never drift apart. Clearing rowItems_ inside clearRows itself would also work, but clearRows is probably also called where the items are handled separately, so a separate helper touches less. The change to keyOf, which now accepts an id that is a number or a text, is separate work in the same class.

The test loads a, b and c, then reloads with a 500 and expects an error view and zero rows. It then reloads with c, a and expects those two rows in that order, and reloads once more with only a. Both later reloads must show exactly what is listed then, with nothing left from before the failure.